Every page with province and city selects writes the whole city table script (allcitymenu) into its own head. On the busiest pages, the home page and the quick search, that is the same large block sent again on every visit, and browsers cannot cache it. Those pages should instead load the table from one shared static script that browsers keep between pages. Pages that still need the table in the page itself, such as the advanced search form, should keep that choice. Pages with no selects should get no table at all.

Right now PageLayout carries a bool cityTable. When it is true, head() calls z.allcitymenu() and writes the result into an inline script in the head. The search pages reach it through searchFrame(title, frame, bool cityTable): the advanced search page passes true, and the search handler and result pages pass false. The quick search page and the home page set .cityTable = true directly. So every page that wants the table pays for generating it and for sending it in full.

A bool cannot say where the table comes from, so I am turning it into an enum with three cases, CityTable { None, Inline, File }. Next to it goes a constant kCityTableFile for the static script's path. head() writes the inline script for Inline and a script tag pointing at kCityTableFile for File. I considered keeping the bool and moving every page to the file. I am not doing that, because the advanced search form may need the table built from the component's current data, so it stays Inline. Quick search and the home page switch to File. The handler and result pages become None. A second bool for "use the file" would allow the meaningless pair of no table but from the file, which the enum rules out.

In this file, searchFrame takes the enum and its callers pass CityTable::Inline or CityTable::None. The quick search layout uses CityTable::File. The default in PageLayout stays None, so pages that never set the field are unaffected. The usage comment in the site page header needs updating too. The static file itself has to exist and define allcitymenu in the form the selects call. It must also stay in step with what the component generates; how that file is produced and kept current still needs a look. The script tag for the file has no defer attribute, so it runs in order before the body's selects call it, just as the inline block does.

A test should pin down three things about the head. For Inline, it contains the inline allcitymenu script and no tag for kCityTableFile. For File, it has exactly one script tag with src set to kCityTableFile and no inline copy. For None, it has neither. At page level, the home and quick search pages should reference the file, and the advanced search page should still carry the table in the page.